When the solving engine does not hand back a snapshot for a solved subproblem, either keeping the word it was given or clearing it, branch-and-bound children end up with no snapshot, even though their parent node has one. Children should reuse their parent's snapshot in that case, and every snapshot should still be released exactly once. Heuristic integer solutions also need test coverage.

Today `makeChild` relies on whatever sits in `p.saved` after the subproblem solve and passes it to `Bnb_holdProblemSnapshot`. An engine that takes a snapshot only at some nodes leaves `p.saved` as it was handed in. An engine that clears it leaves nothing. Either way the child does not get the snapshot its parent holds, so a later solve from that child cannot restart from a valid state. My fix: when `p.saved` is null, fill it from `node.snapshot` and `node.release` before holding, so the child shares its parent's. I pick this over asking engines to always produce snapshots because engines are free to skip them. The risky edge is ownership. A shared snapshot is now held by both parent and child, so I still need to confirm that the hold and release bookkeeping counts references and does not free it twice or early.

To test this, the tiny engine needs modes that snapshot only at the first solve, with one keeping and one clearing the word. It also needs a heuristic point returned with status 14 on the first solve. For both snapshot modes, the run should finish with `StatusSolved` at objective -40, meaning no dead snapshot was handed back, and `end()` should return 1. For the heuristic, a suboptimal point should be stored while the search continues to -40. An optimal point with `solver_tol` at 0.9 should end the search at the first node selection and report `StatusHeuristicInteger` with the heuristic values.